Redrawing the base map copies the whole bitmap even when no tracks and no line A-B are on the map, because the empty overlay layers still share its pixels. The redraw should write into the existing pixels with no full-image copy, and the overlay should still match the base.

When the track layer or the line layer has nothing drawn on it, it ends up as the last base map's QImage, sharing its pixel buffer through implicit sharing. The next drawBaseMap paints into that bitmap, which now has more than one reference, so Qt detaches it and copies every pixel. That copy happens on every redraw where there is nothing to overlay. I don't want layers to deep-copy the base each time, since that would just move the copy elsewhere. Instead, at the start of drawBaseMap I release the references. trackLayer_ is always reset because the tracks are drawn again over the new base anyway. lineLayer_ is reset only when its constBits equal the bitmap's. If it holds its own drawn pixels, it probably should be kept. The check for a bitmap under 10 pixels wide or high still returns before any of this.

The test uses a track source that gives no points, NaN positions for A and B, and only a bearing set. It draws the base and the overlay, then changes rangeKm to force a new base map. It checks that base.constBits() did not change, which means no detach happened. It also checks that the next overlay equals the base, so nothing is drawn over it.